Under Wine, an image file linked as a physical drive does not show up in the drive scan at all. Wine answers the geometry request only for its own fake disk, so the image is neither counted nor listed. The disk tester and its tests depend on these linked images. The scan should list such a drive after Wine's drive 0, with its capacity taken from the file's size and no model or serial. The count should agree with what is listed, whether or not removable drives are requested.

Today `ReadDrive` gives up as soon as `ReadGeometry` fails, so a linked image is never filled in. The counting loop in `scandrive` applies its own rule. It checks `Cylinders` on a `DISK_GEOMETRY` that is left uninitialised when the request fails, and it requires `answered` only when removable drives are excluded. So the count and the listing are decided separately and can drift apart. On Windows every physical drive answers the geometry request, so the gap appears only under Wine with images, which answer only the file's size.

I want one helper, `DriveMegabytes`, that both the count and the fill go through. It keeps the geometry path exactly as it is now: a removable medium is excluded unless asked for, zero cylinders means the drive is not listed, and the size comes from `GeometryMegabytes`. When the geometry request is refused, it falls back to the size of the same handle. To reach that size, `StorageDevice` gets a virtual `SizeInBytes`. Its default returns false, so recorded and fake devices keep behaving as before. The real device answers it with `GetFileSizeEx`, treating a failed call or a non-positive size as no size. Megabytes are decimal and truncated (bytes / 1000000), so a 64 MiB image reads "67 MB". A file-sized drive has no media type, so it is listed in both removable modes.

The Wine test should pin down several things. With a 64 MiB image linked as drive 1, `scandrive` should count 2 with removable set to 0 and 2 with it set to 1. The filled array should have 2 entries. `drives[1]` should be index 1 with "67 MB" and empty model and serial. Drive 0 should still show the capacity from its geometry.